When a remove or move is asked to leave a hard link to a kept copy, the item can leave even though the link then can't be made. That happens on disks without hard links, such as FAT, or when the kernel refuses a link to a copy the user doesn't own. The item should stay where it is unless the link the user asked for can really be made.

Today removeOne plans the link with planLink, which proves the kept copy and records it in LinkPlan. Then relocate moves the item away. The link only gets attempted after the item is gone, so a refusal from the disk or from protected_hardlinks leaves the user with neither the item nor its link. I want to make the link first, beside the item under a hidden name, and swap it into the item's place once the item has left. A copy job leaves the item in place, so no link goes there and this step is skipped. The plan needs to hold the stat of the kept copy as proved, plus the trial link. Checking the made link against that stat catches a kept copy that was swapped out between proving and linking, because the link goes by name. If relocate then fails, the trial link must be dropped. If the process is killed before the swap, the hidden link is just a second name of the kept copy, so nothing is lost.

Edge cases: a hidden name that already exists (EEXIST) means trying the next numbered name, and only a bounded number of names are tried. Any other error logs the cause and returns LinkNotMade. The disk's refusal to move a folder should map to diskLocked. Tests should show that on a disk without hard links the item stays, that a kept copy changed mid-link leaves no stray link, and that a failed relocate cleans up the trial.